The weekday column names of the planlar table (Pazartesi through Pazar) are spelled out separately in several places: a lookup helper in HesapDongusu and a hand-written select list elsewhere. They can drift apart. I want one shared definition of these column names that every query uses, so they stay consistent.

Right now this file picks the day's plan column through HesapDongusu::gunKolonu(d). That helper keeps its own static array of the seven Turkish weekday names and indexes it with dayOfWeek() - 1. Another file lists the same seven names inline in a select statement. Both copies encode the same Monday-first order, but nothing ties them together. I'm moving the names into one small HaftaGunleri header. It has kolon(int) for a single weekday, taking the dayOfWeek value, and kolonlar() for the full list, which the other query joins with ", ". gunKolonu and its declaration go away. Taking an int instead of a QDate keeps the helper independent of dates.

The day-number convention has to stay the same: 1 is Pazartesi and 7 is Pazar, matching Qt's dayOfWeek. Any other callers of gunKolonu probably still need a look. A test should check that kolon(1) through kolon(7) give the expected names, and that kolonlar() joined produces the same select list the hand-written one did.